The thread adapter's header still carries POSIX details: an event's signalled flag sits directly in the class, and the priority code works out the main thread's kernel id itself by calling getpid. This blocks a Windows build, which needs its own event representation and its own way to find the main thread. Event and main-thread-id details should sit behind the adapter so each platform supplies them, with event behaviour unchanged.

Today OsEvent holds a plain bool signalled_, guarded by the wait lock. Set raises it under WaitLock and notifies WaitCond. WaitSet, as a friend, reads and clears the flag in Wait, both in its main scan and in the last look after a time-out. That gives auto-reset behaviour: one successful wait consumes the signal. The priority code has a private helper that returns getpid as the main thread's id, which relies on the main thread's tid equalling the pid on Linux and pulls unistd.h into a file that should not be platform-specific.

Instead of #ifdefs in the header, I move the event's data into a nested State that the header only declares, held through a unique_ptr. Each platform's source then defines State as it needs; on Windows that is probably a kernel handle. Because the pointer is to an incomplete type, the constructor and destructor must be defined out of line, where State is complete. Wait keeps the same checks, now on state_->signalled, and it is still touched only under the wait lock. The header also gains a changed_ event in WaitSet for the Win32 wait to re-scan slots; the POSIX wait keeps learning of changes through its condition variable. The main-thread id moves next to CurrentThreadId in this file, and the priority code includes the thread header instead of unistd.h. The header probably needs <memory>; I should check.

Tests should confirm that Set followed by Wait returns that slot and a second Wait times out, that a signal that arrives with a time-out is still reported, and that the main-thread id equals CurrentThreadId on the main thread but not on a spawned one.